The code's formatting has drifted from the project's formatter style. Trailing comments are padded into hand-aligned columns, and some lines run past the column limit or wrap by hand in other places. The code should match what the formatter produces, so that reformatting is a no-op and later diffs carry only real changes.

In the private members of this header, the trailing comments are aligned by hand. The exchange pointers and m_declared form one column. The mutex-guarded block (m_pending, m_flushQueued, m_dropped, m_published) forms another. The formatter style the project is moving to puts a single space before a trailing comment and does no column alignment, so it would rewrite every one of these lines. I am not changing any declaration, initializer or comment text. This is whitespace only, and it does not affect behaviour or layout.

The same sweep has to reach the other sources. There, too, trailing comments lose their padding, empty constructor bodies collapse to "{ }", and long calls rewrap at the wider column limit, with assignments breaking before "=". I could leave the old alignment as an exception, but then every formatter run would fight it. The only useful check is that the build still passes and that a second formatter run changes nothing.